When a preset bank full of new or changed files is opened, the presets list stays as it was until every file in the bank has been read, and then it fills in all at once. For large banks this looks frozen. The rows should appear as they are read, while whatever the bank showed before stays below them until the full listing arrives.

Right now the queue's worker calls the lister once and only pushes a finished entry onto `listed` when the lister returns. Then `handleAsyncUpdate` hands each entry to `onListed`. Nothing between those two points can reach the message thread. I want a lister to be able to report what it has found so far, so the worker passes it a callback. That callback takes the lock, checks `shouldStop`, pushes an entry marked partial onto the same `listed` queue and triggers the async update. Because it uses the same queue and not a separate channel, the order is kept: a partial result always reaches the message thread before its folder's final listing. `isBusy` also stays true, since the final entry has not been taken yet.

On the message thread, partial entries go to an optional `onPartlyListed`, and nothing happens if it is unset. A listing that has been stopped reports nothing more. The `Lister` signature changes, so the presets browser and the test lister both need updating. The test should check that the partial result arrives, then the full listing, in that order, with the thread still busy in between.